Printing the K-line chart, or whatever else goes through the print path, puts everything that follows the mouse onto paper. That includes the crosshair lines, the white-on-blue price and date labels, and the indicator panes' read-outs. These are screen aids that mean nothing on a printout. The printout should keep the moving averages' labels and each pane's title and items, such as MACD(12,26,9). It should drop everything that marks where the pointer happens to be.

Today `PaintForPrint` paints the chart layer and then calls `PaintCursorLayer` exactly as `Paint` does for the screen. That layer draws the moving-average labels and paints panes 1 onward with `PaneLayer::Cursor`, which in `DrawPane` means title plus read-out whenever the mouse is inside the pane. It also draws the crosshair price, the cursor date strip, the drawn-line layer's cursor and, with cursor mode on, the crosshair lines. The printer gets all of it.

Splitting the layer into two functions would duplicate the ordering and clipping, so I plan to give `PaintCursorLayer` a `pointerMarks` flag instead. The screen passes true and print passes false. The drawn-line layer's `PaintCursor` has to move ahead of the early return, since it belongs to the chart and not to the pointer. For the panes I need a mode that draws titles but no read-out, so I'm adding a `PaneLayer::Titles` value. `DrawPane` then needs three separate booleans (chart, titles, readout) instead of deriving everything from "not Cursor". With the old expression, a Titles layer would count as chart and get painted over again. The early exit must skip building the scale unless a read-out is actually wanted with the mouse inside. The header comments need updating too.

The test turns the crosshair on with Left and moves the mouse into the main pane and then MACD's pane. On screen it confirms two blue-backed labels and the vertical crosshair line. On the printer canvas it expects no blue labels, neither crosshair line, exactly one "MACD(12,26,9)" title, and an "MA5:" label.